The helper that reads a whole file back as text lives privately inside one test file. Other tests need it too, for example to check a written page or the debug log. It should be available from the shared test support header so it isn't copied again.

Today the open-data-folder test defines its own read_text in an anonymous namespace. It opens the file read-only, reports ADD_FAILURE naming the path if the open fails, returns an empty string in that case, and otherwise returns readAll as a std::string. Other tests that check a written page or the debug log need the same thing. If each writes its own copy, the copies drift and the failure message differs from test to test. So I'm moving it, unchanged, into the shared test header. That header already holds FixtureFolder, ScopedTempFolder and mark_provenance in velmora::testing.

Because the function is defined in a header included by several test sources, it has to be marked inline to avoid duplicate definitions at link time. ADD_FAILURE is a gtest macro, so the header must now include gtest/gtest.h itself instead of depending on the order of includes in each test. I'll take the local copy out of the open-data-folder test and bring the shared one in with a using-declaration. None of its callers should need to change. I'm keeping ADD_FAILURE rather than an assertion because a fatal assertion can't return a value from a non-void helper, so the non-fatal failure plus an empty string stays. I'm also letting clang-format rewrap a few long lines in nearby sources. Those edits are formatting only.